The list box control layer carries more than the program uses. The control still answers requests to set its top visible index, and the MFC-style list box class still offers a SetTopIndex wrapper and a GetText overload that copies into a caller's raw buffer. Every entry point like this has to be kept correct, documented and tested for no benefit. The list box should offer only what callers rely on: adding, counting, reading text into a CString, selection, item geometry and reading the top index. This matches the trimming of the list view, progress and edit controls.

Right now ListBoxControl::Dispatch routes LB_SETTOPINDEX to OnSetTopIndex. That handler returns LB_ERR unless the index passes m_items.Valid or is zero, then calls SetTop and returns 0. The zero case accepts an empty list, which is the only subtle rule in it. On the wrapper side, CListBox::SetTopIndex sends that message, and a second CListBox::GetText takes an int and an LPTSTR and sends LB_GETTEXT straight into an unsized buffer. I believe none of these have callers, but I still need to search the whole project for SetTopIndex, LB_SETTOPINDEX and the raw-buffer GetText before deleting them.

I am removing them outright. Keeping them as stubs would still leave a surface to maintain. The list view, progress and edit controls are getting the same treatment: item data, single-item delete, stepping and colours, and replace-selection all go. So the list box should not keep extras of its own. SetTop itself stays, because the scrolling and EnsureVisible paths probably depend on it; I will confirm that before assuming it is unused. LB_GETTOPINDEX and GetTopIndex stay. So does LB_GETTEXT handling in the dispatcher, because the CString GetText overload still reads text through ItemText with LB_GETTEXTLEN and LB_GETTEXT.

Besides the control file, the CListBox declarations of SetTopIndex and the LPTSTR GetText overload have to leave the header. Any tests that exercised setting the top index or the buffer read also have to go. Once the case is gone, an LB_SETTOPINDEX message probably lands in whatever default handling Dispatch has. I should check what that returns, so a stray sender gets a sensible answer rather than undefined behaviour.

Tests should pin down that the remaining surface is unchanged. GetText into a CString still returns each item's text. GetCount, GetTopIndex, GetItemRect and item height still behave as before. Selecting an item with SetCurSel still scrolls it into view through EnsureVisible. A clean build of the whole project is the main check that no caller still relies on the removed entry points.